The main window ignores the shell configuration's front-end address. It always opens the address compiled into the build, which it parses separately at startup and aborts on if the parse fails. The window should open whatever address the configuration holds, so that a configured or test-supplied site actually reaches the window. A broken built-in address should be reported as an ordinary error that names it.

Right now `setup_main_window` calls a local `parse_site_url` on `SITE_URL` and calls `shell::fail_fast` when the parse fails. The configuration already carries a parsed `frontend_location`, but the window never reads it. So the site gets parsed twice, and nothing a test sets on the configuration can change what the window loads. I'm removing the local parse and giving the `WindowBuilder` `app.config().frontend_location` directly. The built-in address is then parsed once, when the configuration is built, and a failure comes back as an error carrying `SITE_URL_FAILURE_MESSAGE` instead of aborting. The old `main_window.hpp` constants header is being split into identity, site and window-constants headers, so every file that includes it needs its include updated.

The window test should build the configuration with `make_shell_configuration` and override `frontend_location` with a URL that has a path and a query. It should then check that the window with `MAIN_WINDOW_LABEL` loads exactly that href and carries `PRODUCT_NAME` as its title. That pins the window to the configuration and not to the constant. A separate test, probably next to the configuration tests, covers the broken-constant message.